Reading the module's four JSON token globals happens on every call, and each read looks the name up from its C string text, which adds avoidable cost to short calls. The reads should get cheaper while still seeing the tokens' current values and rejecting anything that is not an exact str.

Right now read_tokens walks the kTokens array of C strings and calls module_global with each one. With a const char * name, that probably means building or interning a str from the text every time before the dictionary lookup, and this runs on every call. I still want to read the values fresh each time, because the module can rebind a token and the comment says these are the tokens "now". So caching the values is out. What I can cache is the names. The "_id" literals are probably built once and kept, so passing them as py::handle to the handle overload of module_global skips the per-call conversion.

I am writing the four reads inline with a small lambda, joined by &&. That replaces a separate array of handles, and kTokens goes away. The behaviour has to stay the same: reads go in the same order, and the first token that is not an exact str returns false right away, leaving the later slots of out unread, just as the early return in the loop does. A test should check two things. Rebinding a token to a new str is seen on the next call. Rebinding it to a str subclass or a non-str makes read_tokens fail.